The lock-name setup in the ProcessLock constructor does not match the project's formatting style. The chained argument calls that build the file identity are wrapped unevenly. The code should follow the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the constructor stats the file. When that succeeds, it builds the identity as QStringLiteral("%1-%2") with st_dev and st_ino passed through two chained arg calls. When the file cannot be looked at, it falls back to a hash of the absolute path. The first arg call sits on the same line as the literal and the second sits on its own line below it. That makes the first line long and the chain uneven, which the formatter does not accept.

I only move the first arg onto its own line so both calls line up under the literal. I leave the conditional, the casts, the fallback and the lock name built from tempPath and purpose untouched. This is probably part of a wider formatting pass over the project. No new test is needed, because behaviour does not change. The existing lock tests should still pass, and running the formatter over this file should report no further differences.